The accessible view a screen reader gets of the game window reaches the coins only through the window handle. A reader may keep that view after the window is destroyed, so the coins should disappear from it cleanly when the window goes.

Today `answerClientArea` takes a `CoinFinder`, a plain function pointer that `Form1Window::findCoin` supplies. With a window handle and a coin number from 1 to 10, it returns an `AccessibleCoin` or nothing. The coins themselves (visibility, position, colour) live inside `Form1Window` next to `paintCoins`, `invalidateCoin` and `coinRect`. So every lookup runs from a possibly stale `HWND` back to a live `Form1Window`. The only guard is the promise that the finder returns nothing once the window has gone, and that depends on how the handle is resolved, which probably needs a closer look.

I want the coin state in one object of its own, made right after the DPI is known. The window owns it through a `shared_ptr`, and `answerClientArea` receives a `weak_ptr<const PaintedCoins>`. While the window lives, locking it yields the coins. After the window is destroyed, the lock fails and the accessible object reports no coins, whatever happens to the handle.

I choose this over keeping a callback that takes a context pointer, because a raw pointer held by the reader could dangle. `WM_PAINT` now goes through the same object, guarded for the case where it is not yet created. `DelegatingAccessible` and the window-class helpers move out into their own headers.

A test should check two things. While the window is alive, the coins keep their names and faces. Once the shared object is released, any accessible object still held answers with no coins and does not crash.